When worker threads are running, the window's thread does nothing useful while it waits for the oldest file's results. It just sleeps a frame and handles messages, even when it could search small files that are already cached. It cannot simply read any file, because a disk read or a long file would freeze the window. So it should help only with files it can read from memory, and only short ones. It should leave the rest to the workers. The oldest file must still get read when every worker is blocked waiting for a later file's turn.

Today `ScanOneHere` is a yes/no affair. It pops the oldest queued job and scans it on the calling thread with `FileScanJob::Scan`, and returns false only when there was no job to take. If `Scan` gives the job back, the job goes to the front of the queue and `queued_` is notified, but the caller still gets true. `Scan` itself opens a `SearchedFile` and hands it to the matcher whenever it is open. That file may read from the disk and may be of any length. This is fine for a run thread that is allowed to read anything. It is not fine for the window's thread, which must not block on a device or stay long inside one file.

I want the window's thread to be able to scan a job from memory only. `SearchedFile` is getting a mode that caps the file length and stops where a read would have to wait on the device. In that mode the file is left unread, and it records why: too long, or not in memory. `Scan` takes a `fromMemoryOnly` flag and sets that mode with `kParallelTuning.runFromMemoryLimit`. It skips the matcher entirely if the file is already left unread after opening. If the file ends up unread, either before or during the scan, `Scan` records `notInMemory_` and moves to `RunGivingBack`. That way a worker scans the file again from the start, the same as when the run's thread outgrows `runScanLimit`.

The caller needs to know which of these happened. A file that was not in memory suggests the rest of the tree is not cached either, so the caller should back off for a while. A file that was given back for other reasons is no such hint. So `ScanOneHere` returns four outcomes instead of a bool: NoJobWaiting, Scanned, GivenBack and NotInMemory. I still need to check that the `RunGivingBack` path makes `Scan` return false and keeps a partial outcome from being taken as final.

The window's thread should take back the head job only when no worker would ever get to it. That is when every worker is parked in `Publish`, waiting for the run to drain a later job below `jobBudget`. I count those waiters in an atomic that the pool owns; `Submit` gives each job a pointer to it. In `Publish` I test the wait condition first and return early, so the counter only reflects real waits. Otherwise I increment before `taken_.wait` and decrement after it, with both steps under the job's lock. Cancellation also ends the wait, so the counter still comes back down. The pool query that compares this count with `WorkerCount()` still needs writing, along with the header's comment on `ScanOneHere`.

Tests should pin down several things. A job whose file is not cached comes back as NotInMemory and stays at the front of the queue. A file longer than the limit comes back as GivenBack, not NotInMemory. The next `ScanOneHere` call on such a given-back head returns NoJobWaiting. A normal cached small file returns Scanned. The waiting count rises while a worker is blocked past `jobBudget` and returns to zero once the job is taken or cancelled. It should stay at zero when `Publish` never has to wait.